The headless batch export (tessavo --import … --export …) reads its paths through decoded strings, so a folder or file name that is not valid in the locale's encoding can fail to open. It also silently leaves some entries out of the walk. Batch mode should use the exact bytes given on the command line. It should say on standard error what it skipped and why, and the help text should document this along with the exit code that follows.

Today this file only turns argv into a QStringList through argumentsOf, so every later step sees decoded text. A name that does not round-trip through the locale codec is already damaged before anything opens it. The importer already walks folders as raw bytes, so batch mode should hand it the bytes it was given. I'll add rawArgumentsOf to keep argv byte for byte, and optionBytes to return the byte string that follows an option. optionBytes returns nullopt when the option is missing or is the last argument, which is the same bounds check the string lookup probably makes. parseBatchOptions then takes both lists. It uses the raw bytes only when the two lists have the same length, and otherwise falls back to QFile::encodeName. That fallback is needed because Qt may have removed arguments of its own from the decoded list.

The help text also has to change. Exit code 3 now covers entries the folder walk left out, and the "skipped:" lines need explaining. Hidden files, hidden folders and earlier bundles keep exit code 0. Links that point outside the imported folder or to nothing, and folders deeper than 256 levels, count as left out. Tests should check that optionBytes behaves correctly when the option is last, that a non-UTF-8 import path survives unchanged, and which kinds of skip move the exit code to 3.